DraftModel exposes league settings such as minbid, cap, startingSlots, rounds, drafttype and direction as plain fields that callers read and overwrite one by one. Derived values like the starting-slot count can drift from the slot counts they come from. Settings should have one source of truth, read-only to callers.

Today this nomination code reads model.minbid as a field. largestWholeBid uses it to decide whether the floored largest allowed bid is below the minimum and returns 0 if so, and decideNomination refuses an opening bid below it with a message giving the ceiling of minbid in dollars. Elsewhere, the bench helper shows the drift risk: after moving reserves into utility it recomputes startingSlots by hand, and it assigns rounds and direction directly. Once DraftModel derives these from the stored settings and only offers accessors plus a changeSettings hook, every reader has to call minbid(), cap(), startingSlots() and so on instead.

Here the logic stays the same. Only the reads become minbid() calls, and the comparison and refusal text keep their current form. Other readers across scoring and turn order switch the same way, and the bench setup moves to changeSettings. A test should pin that an opening bid just under minbid() is still refused with the same message, and that largestWholeBid still returns 0 below it.